When a picture is added to a dynamic (folder-bound) album and the copy into the album's folder fails, for example because the disk is full, the copy is currently refused without cleanup. A half-written file may be left in the folder, and the user is told that a different file of that name already exists, which is wrong. The failed copy should leave nothing in the folder, and the user should be told the real reason.

Today DirectoryPlaylist::addRecord returns false in two different cases. One is when a target of that name exists with other contents. The other is when QFile::copy fails. The caller cannot tell these apart, so addFiles always shows the "different file of that name" message. A copy that is cut short can also leave a partial target behind. My plan is to remove the target after a failed copy and record a distinct reason on the album for each refusal. Returning an enum would mean changing addRecord's signature for every playlist type. Reusing the existing lastError slot seems lighter, though it means making setLastError public. The copy-failure text ends with m_from so the user sees which folder was involved.

On the caller side, I clear lastError before each addRecord. If it is still empty after a refusal, I fall back to the old message. When the whole add is rolled back on a failed save, copies the dynamic album made into its folder should also be removed. Only targets that did not exist beforehand count. A test should cover two cases. A failed index save must leave no copy in the folder while the source stays. A full-disk copy must be counted as refused, with a "could not be copied" message and no leftover file.